Every replacement today leaves another full working copy of the VSWAP file on disk, and up to the step limit of them pile up for as long as the window is open. Only the file as opened and the state being shown should be kept on disk; the other undo steps should be held without extra copies. The oldest steps should still drop out past the limit. The Undo and Redo menu items should also name the step they would undo or redo, such as "Undo replacement of wall 0".

Right now each replacement reads the working copy into a page file, changes it and writes a whole new copy. The state's `editedCopies` keeps the copies the replacements made and tracks which one `workingCopy` reads. So the editing test counts 3 copies after an undo followed by a new replacement. After `EditedCopies::MaxSteps` more replacements it counts 1 + MaxSteps copies, and it can only undo MaxSteps − 1 times. Disk use grows with each step, and a full copy per edit is wasteful when a replacement changes a single chunk.

My plan is to replace `EditedCopies` with an edit history, `state_.edits`. It holds the current page file and records each replacement as a chunk splice that can be applied forward or back. On disk there are then only the file as opened and one copy for the state shown. `replaceChunkWithFile` gets its page file from the history instead of re-reading the copy, and it builds the splice before any new copy is begun. Each step carries a name built from `chunkName`, so `updateEditActions` can set the Undo and Redo text when those actions are enabled and fall back to plain "Undo" and "Redo" when they are not. Other callers of `editedCopies`, such as `showTitle`'s unsaved check, move over to the new history.

The test has to pin down four things. After an undo and a fresh replacement there are exactly 2 copies on disk, and the Undo text reads "Undo replacement of wall 0". After MaxSteps further replacements, each with a distinct value, there are still 2 copies. Undo then runs exactly MaxSteps times. Once the history is exhausted, chunk 0 shows the value-3 bytes from the replacement that the oldest-step trimming left as the base. `replaceWall` needs a byte argument so the steps differ, and MaxSteps becomes an int so the loop bounds can use it directly.